When a file name is not valid UTF-8, the results table stores it with U+FFFD replacement characters. Anything that reads the path back then gets a mangled name that no longer points to the file. The table should be able to return the exact path each row was made for, while the displayed name stays as it is.

ResultsTable keeps each row's cells as UTF-8 bytes in chunks, and cell(row, 0) decodes them. Cell 0 holds the path. If the file name's bytes were not valid UTF-8, U+FFFD has already replaced them, so the exact name, which is presumably what platform::decodeFileName produces, cannot be recovered. Every consumer that uses cell 0 as "the path" gets the wrong name for these files.

Widening every row's storage for this rare case would be wasteful. So I'll keep a side QHash keyed by the row's serial and fill it only for names that need it, through setExactPath. A new path(row) method checks the hash, skipping the lookup when the hash is empty, and otherwise falls back to cell(row, 0). Keying by serial rather than by row index probably keeps the entry correct if rows get reordered. clearRows must also clear the hash, because m_nextSerial resets to 0 and the old serials would otherwise collide with new ones. The run that adds rows still has to call setExactPath, and callers that want the real path should switch to path() instead of cell 0. That needs a look. Tests should cover three things: a row with an exact path set returns it, an ordinary row returns cell 0, and after clearRows a new row with a reused serial does not pick up a stale path.